The line-spacing choices (0 to 100, then -100 to -10, in steps of 10) are built by the same duplicated loops in both the edit-content dialog and the basic settings dialog. Both dialogs should offer one shared list so they cannot drift apart.

Today TFormEditContent::buildControls fills its CBLineSpace combo with two loops. The first adds 0 through 100 in steps of 10, and the second adds -100 through -10, so the wider spacings come first. TFormConfigBasic::buildControls repeats exactly the same two loops. The values and their order are a rule of the settings, not of either dialog, so a change in one place could silently leave the other dialog out of step. I want one helper, FillLineSpaceList, in a small shared header that both dialogs include. It should take the combo box and append the items in the current order. That keeps it a plain filling function with no ownership concerns. Each dialog keeps its own extras, such as setMaxVisibleItems(21) in the settings dialog.

Once the explanatory comment in the edit dialog goes away, the ordering note belongs with the helper. A test should pin down that both dialogs' CBLineSpace combos hold the same 21 items in the same order, starting at "0" and ending at "-10". Existing tests that select by index probably depend on that order.